Every renderable that draws in several windows manages its uniforms by hand. It looks up locations one by one with glGetUniformLocation and stores them in loose members. After a window switch it pushes throw-away values before the real ones, a workaround for drivers that skip writes equal to the stored value. Each class repeats this, and it is easy to write a location that was never looked up or to forget a uniform in the away list. The colour bar, plots and histogram columns should share one mechanism. It should stay correct across windows, and it should avoid re-uploading values a program already holds in the current window.

Today the colour bar's ColorBarProgram keeps three loose GLint locations: matrix, rows (looked up under the name "cmaplen") and solid. It also keeps a UniformRefresh. drawColorBar calls glUseProgram. When refresh.windowChanged(windowId) reports a switch, it writes away-values to all three uniforms with the awayMatrix, awayVec4 and awayFloat helpers. Then it writes the real values unconditionally with glUniform1f, glUniform4fv and glUniformMatrix4fv. The plot code has its own writeMapping and writeMappingAway pair, and HistColumns has its own moveUniformsAway with per-uniform sentinels. Every owner of a program repeats the same workaround, and each one decides alone which values count as "away".

The cause is the shared-program situation described in the uniforms header. A program in a share group may have per-context copies that refresh only when a write changes the stored value. So the rule "after a window change, make every uniform differ before writing the real value" has to hold for every uniform of every program. Spreading that rule over each class is how a uniform gets missed.

I am replacing this with a UniformCache built from a per-program table. The table is an enumeration ending in COUNT, with a NAMES array in the same order. ColorBarUniforms supplies MATRIX, ROWS and SOLID. The cache looks up every location when the program is built. It remembers the last uploaded value and the window it was uploaded in. use(windowId) binds the program and invalidates the remembered values on a window change. The setters then upload only when a value differs. This removes the separate away step from the draw code and skips redundant uploads.

There are edge cases for the colour bar. The matrix changes for the bar and for every tick rectangle, so comparing it is wasted work. For that I use an unconditional uploadMatrix4, and place() takes the program non-const because uploading updates the cache's state. SOLID switches from MAP to WHITE inside one frame, and the compare-then-write path must handle that. ROWS still maps to the "cmaplen" name, which the table has to keep. The elsewhere-set constant blocks, such as the colour-map uniform block binding, stay as they are. Plot and HistColumns move to the same cache. The marker type and bin count become constants written once through setConstant, so they are never moved away. HistColumns::draw now takes the window id, so its callers need updating. The histogram column source also uses ZV_GLSL_HEADER instead of a literal version line.

A test should draw the colour bar in two windows that share a group, with identical values, and check that each window renders correctly after switching. It should also check that a repeated draw in the same window uploads no unchanged ROWS or SOLID values, and that tick placement still gets a fresh matrix every time.